Every edit makes the parser read the whole text again, even when only one statement changed. An editor needs a reparse of an edited text that takes over the unchanged top-level statements before and after the edit. The result must be the same tree a full parse gives.

The token source today can only save its state and restore it. To take a parse up again between two top-level statements, the parser has to know three things: that nothing is looked at ahead, that no bracket, consider or lens is open in the lexer, and where the lexer stands by offset, line and column. It also has to know how far any scan has read, lookahead included. That is the horizon a checkpoint records, so an edit inside the read region invalidates it. I track the furthest end in scan(). Nothing else knows what lookahead touched. A resume call reinitialises the lexer at a stored offset, line and column. It clears ahead_ and keeps the furthest read as the larger of the offset and the stored value.

I resume from the position alone rather than storing a Saved snapshot in each checkpoint. Snapshots hold deques and are heavy. at_rest guarantees the position is enough. The edge cases are two. Bracket_depth and the other lexer counters must all be zero for at_rest to hold, because lexer_init presumably resets them. Also, furthest must not drop below the resume offset. Tests should check that a reparse matches a full parse for edits near checkpoints and inside lookahead regions.